The RAM write loop and the bulk read both update the shared progress bar with the same four steps: describe the transfer, set the position, set the caption, make it visible. Both places should use a single helper so the bar looks and behaves the same for every transfer.

In RamWrite::SendImage, each block ends with the same sequence. The loop calls DescribeTransfer(sent, image.size()), copies p.percent into form_.progressBar.SetPosition and p.text into SetCaption, then calls SetVisible(true). BulkReads::ShowProgress does exactly this with transfer_.receivedBytes cast to uint64_t and transfer_.expectedBytes. When two copies exist, one can be changed without the other. So I want one free function, ShowTransferProgress, that takes the bar, the done count and the total. It lives in a ProgressBar header under core/memory, and this file includes that header in place of TransferProgress.h.

The messagePanel and bytesPanel captions stay in the loop because they are specific to the write path. The helper should still build on DescribeTransfer so the percent and text do not change. A test should check that for a given sent/total pair, the helper sets the same position and caption as before and makes the bar visible. The zero-total case needs a look too.